The app's data container, the preferences folder, the store files and the source icon folder are created with whatever modes the umask gives, often readable by other users. Reading history, stories, subscribed sources and the user's identifier belong to the owner alone. New folders and files should be private, and ones made earlier with wider modes should be tightened when they are next used.

Right now the group container code only works out paths. Callers such as the source icon code create folders with QDir().mkpath, so the modes follow the umask, typically 0755, and nothing ever goes back to folders made that way earlier. I want a helper in GroupContainer that stats a path and, if any group or other bits are set, chmods it to the same mode with those bits cleared. Masking with 07777 keeps the file-type bits out of the chmod call. For a folder that does not exist yet, I create the parent with mkpath, then make the folder itself with mkdir using S_IRWXU only, then run the check again. makePrivateFolder returns whether a directory really ends up there, and makePrivateFile only tightens a file that is already present.

The icon code needs to call this for both the container and icon-data in place of mkpath. The store probably also needs it for the preferences folder and for the database, -wal, -shm and .lock files. Tests should set 0755 and 0644 first and then check that the mode & 077 is zero after the next use.